When the music player fails to load a file, it exits with code 1 but its error line does not name the file. A missing file prints only "## ERROR: No such file or directory". A file that is not a Vorbis stream prints only the decoder's text. Asking for a tracker module prints only "Tracker modules are not supported". Whoever runs the show or reads a CI log cannot tell which path was wrong. Every fatal load error should quote the path it tried. The unit tests should also pin these messages exactly, not just their prefix.

In cSoundModule_fmod::load there are two fatal branches. One is for MODE_MODULE. The other is for a nonzero result from open_vorbis, which prints fmod_error_string(error). Both write "## ERROR: " plus a bare reason to stderr and call exit(1), and the path is never written. I will add the quoted path after the reason, in the form ": \"path\"". The reason text stays as the prefix, so anything that matches on it still matches. I am keeping the path exactly as the caller passed it rather than resolving it to an absolute path, so the message says what was asked for. The show-level test can then look for "../data/music/kelmora.ogg" literally, and the shader loader also names files as asked.

The unit tests in this file run threadsafe death tests. The path in dir_ is a temporary folder whose full name is hard to predict inside the regex, so I will match it as a slash followed by non-quote characters, then the file name: missing.ogg, text.ogg or tone.ogg. For the directory case only a quoted absolute path can be required. The not-Vorbis case keeps any reason text before the colon. The module case moves from a bare "^## ERROR: " prefix to the full reason and path, anchored at the end with "\n$", so trailing noise would fail the test.

I will also tighten the volume warning regex, from any path ending in sound_module.cpp to the literal src/timeline/sound_module.cpp. This assumes the build passes that relative path through __FILE__, which I should confirm before relying on it. Elsewhere, the show-timeline test that expects the bare missing-music line needs its expected text updated to the new form with the path.